When a database's last write is still in its WAL, and the folder cannot be written (so no shared-memory file can be made), opening it read-only with a damaged WAL quietly gives wrong answers. SQLite reads a WAL it cannot make sense of as an empty one. The database file alone then answers with the values from before that write, and they look current. The tool should refuse instead. It should exit with an error that names the "-wal" file and says why it cannot be read, as it already does when the log cannot be opened at all.

Today, openExisting tries several ways of opening the file in turn: Writing, Reading, and then LogWithoutSharedMemory if walHoldsChanges says the "-wal" file is non-empty, or Immutable if it is empty. The LogWithoutSharedMemory attempt fails the open with the log named only when SQLite itself reports an error, using sqlite3_errmsg. A log that is damaged is not such an error. It might be random bytes, all zeros, a valid header followed by frames that don't match it, a cut-off frame, or a header shorter than its 32 bytes. SQLite treats any of these as an empty log and carries on. Where it can reset the log, because it has shared memory, that is its normal recovery. Here there is no shared memory, so the file alone answers with old values and nothing reports a problem.

SQLite does not tell me that it threw the log away, so I cannot find this out after the fact. I have to check the log myself before the LogWithoutSharedMemory connection is opened. I plan to use a check, unreadableLog, that looks at the WAL file and returns a reason when it cannot be read: no log header, a header cut short, or no frame matching the header. If it returns a reason, I stop there with that reason. The check probably lives in its own header so it can be tested separately. Whether its reasons match the test's expected wording needs to be confirmed when I write it.

Both failures should produce the same message, so I am moving it into a helper, failLog, and the "-wal" name into walFile, which walHoldsChanges also uses. The existing path that reports sqlite3_errmsg stays, and now goes through failLog. The Writing and Reading openings are left alone. When the folder can be written, SQLite makes its shared-memory file and recovers in its own way, so the check belongs only on the LogWithoutSharedMemory attempt.

The test should take a real WAL from a write left in the log, overwrite it with each kind of damage, and make the files unwritable. It should then check that both show and read exit with 1, print nothing to stdout, and name the "-wal" file with the specific reason. The read-only-files condition is skipped, because there the folder can still be written.